The shared-folder data choice in system settings has only ever been checked with an ASCII folder path. Real installations often keep the shared data in folders with Chinese names. We need to be sure that such a path is accepted, trimmed of surrounding spaces, and written to KW.ini in GBK exactly as the legacy format expects. The store location that is read back should then point at that same folder. If the path were mangled in encoding, every workstation would lose its database.

Today the SharedFolderChoiceIsCheckedAndKeptWhole test builds a folder called "share" under the temporary home. It puts a kwcy.dat into it and saves the choice padded with spaces. It then confirms that LoadStoreChoice returns the SharedFolder kind with the trimmed path. Because the name is plain ASCII, this never exercises the GBK conversion that the ini file relies on. A broken encode/decode round trip for non-Latin names would go unnoticed, since LoadStoreChoice could still agree with itself if both directions were equally wrong.

I want the folder name to be Chinese, "共享数据", and I want to check the raw file rather than only the round trip. iniBytes() must contain ini::toGbk("Path=" + share), which pins the on-disk bytes to the format older clients read. I also want ReadStoreLocation().dataDir to equal the share, so the path the program actually opens the database from matches what was saved, not just the settings view of it. I hold the path in a local so the later assertions reuse it.

One edge case matters. The following part of the test refuses a path over 127 bytes and checks that the stored path is unchanged. It must now compare against the Chinese share instead of the old "/share". The deep path there is ASCII and is sized from home.path() alone, so its byte count does not change. Multi-byte GBK characters count as two bytes each against the ini limit, but the share path stays far below 127 bytes, so saving it should still succeed. Beyond this test, the GBK helper needs to be reachable from the test through ini::toGbk, which the printer GUI test also uses.